Numbers given as text are read a little wrong. The engine builds the value one digit at a time and scales the exponent separately, so many ordinary decimals come out one unit in the last place away from the nearest double. "8704.23" read from a field or through VAL() is then not the same double as the same text elsewhere, and equality tests can fail. Every path that reads number text (fields, VAL(), literals, number parsing in the tools) should give the correctly rounded nearest double, as other programs compute it. Overflow, underflow and partial text need sensible results.

ParseLeadingNumber skips blanks and a sign, then builds the value as value * 10 plus each digit. It adds fraction digits with a running scale that starts at 0.1 and is divided by 10 each step, and applies any exponent by multiplying with std::pow(10.0, exponent). Every one of those steps rounds, so the result drifts from the correctly rounded value. That is the whole problem: "8704.23" and similar two-place decimals often land one ulp off what a compiler literal or strtod gives. Separately, ParseNumber in another file uses strtod. The engine therefore has two readers that can disagree on the same text.

I will not try to patch the accumulation, for example by collecting an integer mantissa and scaling once. That still rounds twice and cannot be correct in general. Instead I hand the digits to std::from_chars, which rounds correctly. from_chars does not take a leading '+', and I want one predictable input, so I scan the text myself and build a plain string: digits, a point, fraction digits, and at most one 'e' with a signed decimal exponent. The sign stays outside and is applied at the end. ".5" gets a leading zero and "5." a trailing zero. A lone "." or a bare sign counts as no number. The scan also reports how many characters it consumed. So the new function takes a used out-parameter, and ParseLeadingNumber becomes a thin wrapper that passes nullptr, which keeps VAL() behaviour. The header comment needs updating to match.

Edge cases need care. An exponent counts only when at least one digit follows the 'e', so "7e" reads as 7 with one character used. That matters because the old check required i + 1 < s.size() before looking at the 'e', and the new check does not. Exponent digits keep accumulating only while the value is under 100000, so a huge exponent cannot overflow the long, and all its digits are still consumed. When from_chars reports result_out_of_range, it leaves the value untouched. I decide overflow or underflow myself, from the position of the first nonzero digit relative to the point plus the exponent, and return HUGE_VAL or 0 with the sign applied. An all-zero mantissa such as "0.00000e999999" parses to zero without that error.

ParseNumber in the other file switches from strtod to the new function and accepts only when every character is consumed. It probably stops accepting forms strtod took, such as hex floats or inf/nan. I need to check whether any caller relied on those. The literal path in the expression compiler also still needs a look to confirm it ends up using the same reader.

The test should compare bit patterns against the compiler's own literals, along with the consumed count. Cases: ordinary decimals like 8704.23, 0.12 and -870.17; leading blanks with '+'; ".5" and "5."; 1e23; the round-half-to-even case 9007199254740993; a subnormal boundary and 4.9e-324; a long leading-zero fraction; trailing junk; "7e"; ±1e400 and 1e-400; the zero mantissa with a huge exponent; and "abc", "-", "." and the empty string giving 0 with nothing used. It should also check that a field, VAL() and a literal agree in a comparison.